The network layer draws on the terminal and reads keys itself. Page loads write a "Loading" line to the bottom row when a feedback flag is on. Downloads draw a progress line at most once a second. Both poll for Esc to cancel. This ties the network code to the UI and the terminal, so the download tests have to capture and throw away stdout. The network code should report each transfer (page or download, its URL, byte counts) to whoever owns the screen, and let that party decide whether to stop it. It should never print anything itself. With no one listening, a transfer should simply run to its end.

Today the transfer control code holds `cancelRequested`, a function pointer that defaults to `escapeKeyPressed`, which reads one waiting key. It also holds `pageLoadFeedback` and `showLoadingLine`/`loadingLine`, which build the bottom row with terminal escapes into `outputBuffer`. `pageProgressCallback` cancels only when feedback is on and Esc was pressed. The download `progressCallback` draws a percentage line throttled by `startTime` and also asks `cancelRequested`. So net code includes render, terminal and key headers. The tests swap in counting cancel functions, and the download fixture captures stdout just to hide the progress line.

I want one seam instead of several globals. That seam is a `TransferListener` struct with two plain function pointers. `started` takes the kind and URL. `mayGoOn` takes the kind, total and received, and answers whether to continue. A `TransferKind` enum separates pages from downloads, so one listener can show them differently. Both progress callbacks go through a shared helper that returns 1 when the listener says no and 0 otherwise. A null `mayGoOn` means "go on", and a null `started` is skipped. I considered keeping `cancelRequested` and just moving the drawing out. But then the UI would still have no byte counts to draw progress with, and a second hook would be needed anyway. Drawing and cancelling belong together on whoever owns the terminal.

Edge cases: a total of 0 or less means the size was not announced, and the header comment says so. Dump mode, where no key can be read, probably installs no listener, so transfers run silently. The `loadingLine` logic with U+FFFD for control characters and width cutting has to move into UI code rather than vanish. That needs a look where the key loop sets things up, since it must now install the listener and call something like the old drawing code. The download and page paths also need to call `notifyTransferStarted` with the right kind. I still need to check where those calls belong.

For tests, the shared fixture gets a `listen(stopAfter)` helper recording into an inline `heard` struct. The stop comparison is `reports <= stopAfter`, so `listen(5)` lets five reports through and the sixth stops the transfer. In the download cancel test, for both the HTTP and Gemini URLs, I check that `downloadsStarted` holds exactly that URL, `downloadReports` is 6 and `pageReports` is 0. The page tests with `listen(3)` expect 4 page reports and none for downloads. The download fixture's TearDown now asserts that captured stdout is empty, which pins the rule that the network code never draws. The old progress-drawing test, with its once-per-second and `startTime` checks, goes away, because that behaviour leaves this layer. The `<ctime>` and `ui_state.h` includes go with it.

NetTest SetUp and TearDown reset `transferListener` to an empty one instead of installing a never-cancel function and restoring the Esc reader. This way no test leaks a listener into the next, and the fixture comment changes to "no listener".